When corner normals are set up for a whole boundary structure, each group of G1-adjacent half-edges at a corner gets the plain mean of its normals. Where a coarse one-span net of degree 4 or more meets fine nets across smooth, paired seams, that mean halves the kink between them. The coarse net then has to swing its inner points across the seam by its long first leg times the turn, while a fine net could follow the same turn cheaply. At such corners the shared normal should lean towards the coarse nets, so the fine net turns to the coarse one. The public single-corner averaging call must keep its current result.

The single-corner routine SIAverageBndrTopoCornerNormals walks the corner's half-edge groups. For each group it takes g as the mean over fixed normals when there are any (fcnt > 0), otherwise as the mean over all counted normals, and sets that on every member with adj at least 1. SetUpBndrAllCornerNormals calls it at every corner and stops only when a failure comes with KernelFailed. The plain mean ignores how far each net's inner points must travel to follow a turn. A coarse quintic of one span has a first leg of a fifth of its side or more, so tilting its plane by half the kink moves its interior a lot, while a fine net barely moves.

I don't want to change SIAverageBndrTopoCornerNormals itself, because other callers expect the plain mean, and AverageBndrTopoCornerNormals forwards to it. So I move its body into an anonymous-namespace AverageCornerNormals that takes a legPlane flag. The public function passes false and the all-corners setup passes true. The new path only applies when nothing is fixed (fcnt == 0) and the group has more than one normal (cnt > 1). In that case I ask LegPlaneNormal for a length-weighted leg-plane normal. When it returns false, for example at trim curves, small nets or a side end inside a side, the mean stands. When it succeeds, SetUnitVecOnSameSide keeps the orientation of g.

A test should build two coarse 6×6 quintic nets beside two fine 18×6 ones with a small kink. At the middle four-edge corner the normal should sit at the predicted phi from the coarse plane rather than at half the kink. It should check this at several scales and also far from the origin.